An RTF paragraph marked \keep should only be held on one page. Today it is stored as Qt's nonBreakableLines, which also stops the text from wrapping, and the mark is lost when the document goes through HTML. Kept paragraphs should still wrap, and the keep mark should survive the HTML round trip.

Right now Leser::absatzformatSetzen maps m_z.zusammen onto QTextBlockFormat::setNonBreakableLines. Its early return compares bf.nonBreakableLines() with the state. Qt's flag means white-space: pre, so a \keep paragraph never wraps. That is stronger than what \keep asks for, which is only that a page break should not split the paragraph. I'll mark the paragraph with a custom block-format property instead, read through boolProperty. The setter clears that property rather than writing false, so an unkept block carries no trace of it. The early return has to compare the same property, or the check becomes wrong.

The writer, the page-break code and the report's line counting all read the keep state. They should read it through one shared query that also accepts a block user state, because custom properties do not survive toHtml. That is why Seitenumbruch.h now provides the property and the helpers. Tests should check that \keep and \keep0 give the right kept flags and never set nonBreakableLines, that the marks survive toHtml/setHtml once they have been moved to user states, and that the RTF round trip still matches.